A vector file that is cut short, for example one that ends after its epoch lines, still loads today as a satellite at (0, 0, 0) km and at rest. Nothing in the log says anything is wrong. This holds whether the file is named through OPXVECFILE= or given as the rest of a file after POS_VEL_ECI_STATE.

Such a file should count as bad and load nothing. It should give one error line that names the file and the first position or velocity field it lacks, so the user can find and fix the damaged input.

The OPX vector reader probably starts every position and velocity component at zero and only overwrites the ones whose lines it finds. A missing line is therefore indistinguishable from a written zero. The existing outside-file test in this suite leans on that: its vector text sets only pos_vel_eci_pos_km_x and pos_vel_eci_vel_kmpsec_y. Once missing components are refused, that vector has to spell out all six, with the zeros written as 0, or every load in the test would turn bad.

I could reject a vector whose position is all zeros, but a zero component is legitimate, as the test's own y = 0 shows. So the reader has to record which of the six keys it actually read, and treat a value that does not parse as absent. Position is checked before velocity, and only the first missing component is named. The messages read "ReadOPXKinems: Vector file \"<path>\" has no position (missing pos_vel_eci_pos_km_x)" and, for velocity, "has no velocity (missing pos_vel_eci_vel_kmpsec_x)". Such a vector counts as bad, not as an error, and nothing is stored. To name the file, the reader needs the path from its caller, both for an OPXVECFILE= reference and for a file that carries the vector after POS_VEL_ECI_STATE. When no path is given, the line says only what is missing.

The test loads two files. One is a file cut before the velocity lines and named via OPXVECFILE=. The other is a file holding POS_VEL_ECI_STATE followed by the vector cut before its position lines. Each must report "Total Kinems = 1, Loaded = 0, Dup = 0, Bad = 1", and the two error lines must appear in that order, each carrying the correct path. The store is cleared first so the earlier loads do not interfere.